A route that reads many settings, such as the motion-detection info with its record and sub-settings, runs each statement in its own implicit transaction. The reads can see different states of the file and take the locks again for every statement. Such a route should be able to hold one read transaction across all its reads. Any write inside that span must still succeed and must not lose another process's change.

Today each read statement runs on its own. A route like on_get_movedetect_info pays the lock cost for every statement, and another process can write between two of its reads. I want a scope that opens a read transaction on the shared connection and keeps a flag on QvdbConnection saying it is open. The trap is upgrading: if a write runs inside that read, SQLite fails it at once when another process wrote since the read began. A busy timeout does not help there. So the read transaction has to end before anything writes.

I put that rule in the connection layer, not in each caller. A helper commits the open read and clears the flag, and returns false if the commit fails. DbTransaction calls it before beginning at depth 0. A QvdbStatement that is not sqlite3_stmt_readonly calls it right after preparing. If ending the read fails, the statement goes back to the idle set (or is finalized) and it acts as if the prepare failed. The constructor's early return for idle statements has to go, so that reused statements are checked too.

A test should cover several cases. Reads inside a scope keep seeing the old value while a forked child writes. A DbTransaction, a lone write_motion call, and a bare UPDATE statement inside a scope each succeed after a child's write, and they keep the child's change. Reads after that write see the latest state.